ks-backup reads its own options (--edition, --tactical, --fail-at, --kill-at) with a hand-written loop, while other player-file writers such as ks-overlay and ks-savedump write need the same options. They should accept and check these the same way everywhere. The tool's output also hides a case. A create or restore can put the file in place but fail to sync the folder, and it should say "created NAME, not made durable: REASON" (or "restored ...") and fail the run. A list that fails should print "failed: REASON". The header comment should describe this output.

Today main walks argv while arguments start with "--". It sets args.tactical, parses --edition into a local japanese flag through kstools::ParseEdition, and takes one of --fail-at or --kill-at through kstools::ParseInt with a range of 1 to 1000000000. It rejects a second fault option by checking that args.fault is still None, and it returns Usage() when a value is missing or an option is unknown. The fault action and position live directly in ksbackup::Args. Any other writer tool that wants fault injection has to copy this loop, and the copies would drift apart.

I'm moving the options into a shared kstools::WriterOptions held in Args::options, and main calls kstools::ParseWriterOptions(argc, argv, &i, &args.options). Passing &i leaves i on the first positional argument, so the deployment-folder and command parsing after it stays as it is. The edition choice becomes args.options.japanese, which selects jp:: or us::RunBackupTool. I'm keeping one parser instead of a per-tool helper because the rules, such as refusing a second fault option and requiring a value, should be identical across tools. Any parse failure still returns Usage(), so bad arguments keep status 2. The header now includes writer_options.h instead of file_faults.h, and the tool includes writer_options.h instead of cli_args.h. RunBackupTool's code that read args.tactical, args.fault and args.faultAt still needs updating to read options.

The output contract also changes. The last file operation of a write is the folder sync, and a failure there leaves the new file in place but not durable. Reporting that as plain success is wrong, and reporting it as a failure would suggest the old file is intact. So create and restore print "created NAME, not made durable: REASON" or "restored ...", and that fails the run. The header comment documents this along with list's "failed: REASON".

A test should record a create's file operations, then use --fail-at on the last one (the folder sync). It should expect the "not made durable" line and status 1, and --fail-at on earlier operations should still give "failed". It should also check that duplicate or malformed --fail-at/--kill-at values, and an unknown option, still exit with 2.